When a seek moves back one item, the item just left becomes the next item. It seems to keep its graph as it is, still holding what it decoded while it played. That item should give its graph back and have a fresh one built before it plays again. More generally, a graph that is left should be released before the next one is built, both after a seek and when a file plays to its end. This keeps stale decoded data and doubled memory out of the hand-over.

The coordinator keeps graphs for the current item and the next one. The existing test OnlyTheCurrentAndTheNextItemKeepTheirGraphs pins that rule down. Take three 10-second items, seek to 15 so item 1 plays, then seek back to 5. Item 1 is now the next item, so the keep-the-next rule probably lets it hold on to its graph untouched. But a stopped graph still holds what its play decoded. Keeping it means the next item would start from leftovers, not from a clean build.

I want the rule to be that the item a seek leaves always stops and releases its graph, even when it is the next one. A new graph is then opened for it and left STOPPED. Item 2 goes back to STATE_NO_GRAPH. I'd rather not special-case a flush or reset of a kept graph. Releasing and rebuilding reuses the path every other item already takes. It also lets me order the work so that every release, of 1 and of 2, happens before 1:Open. That way two graphs for the same file never live together. The same order should hold on PlayComplete: 0:Release comes before 2:Open.

The test records a journal and compares where entries fall. It checks 1:Stop before 1:Release, and both releases before 1:Open. After player 0 completes, it checks that player 0 has no graph, that player 2 is STOPPED, and that 0:Release comes before 2:Open. It also asserts that the releases are logged at all, so a missing entry fails outright instead of comparing two end positions.